Whenever the model enters an item into its maps or renames one, it has to both mark the item as its own and keep its number counters up to date. Each place does this by hand, and a missed step yields duplicate keys or names. Every place should handle this consistently.

Today each site that enters an item does two separate things. `read_nodes`, `read_physical_comp`, `insert_component`, `insert_node` and the obsolete-item conversions call `mark_held_by` and then `note_item_key`. Wherever a physical component or node goes into `phys_comp_names` or `node_names`, the code emplaces the complete name and then calls `note_indexed_name`. `take_key` even marks the item itself, so it needs the model pointer. The pairs can drift apart: a new caller that marks but does not count leaves `key_ceiling` or `name_ceiling` low, and the next drawn key or name may collide.

I'll fold each pair into one member: `hold_item` for keys and `index_name` overloads for components and nodes. `index_name` takes the complete name from the item itself, and a shared `raise_ceiling` helper does the counted-only raise. `take_key` then only re-files the entry. That relies, as its comment says, on the replaced item having left the key free. I'll use `try_emplace` throughout. A test should check that reading, inserting, converting and renaming all leave the item held under its key, with the ceilings raised past its numbers.